Several test files have lines that are too long for the project's line-width limit. In the human-readable byte-size test, one row of the expected-results table packs four cases onto a single long line. Rewrap it so the file fits the limit and reads cleanly, without changing any case or expectation.

The `UnitBoundariesAndRounding` table puts the 1 MB, 1 GB, 44.7 GB and 1 TB expectations on one line. That line runs well past the width that the neighbouring rows respect. The same kind of overlong line shows up across the other test files being tidied alongside it: one-line loops, long initializers and long table rows. So the need is purely formatting. I'd rather not give every case its own line, because the nearby rows group related boundaries and keep comments beside the odd cases. The smallest break that fits is to move the 1 TB case onto its own line, next to the 1024^5 and kMax rows it leads into.

Nothing in behaviour changes. The values, the strings and their order in the table stay exactly as they are, so every case still runs and the expectations are the same. No new test is needed. The existing cases already pin the unit boundaries and the rounding, and they should pass as before.